The assembler is too lenient in two places. A trailing comma after a single operand, as in "LDI 1,", should be rejected with "LDI takes one operand", the same message "LDI 1, 2" already gets. In the Asm02 notation, the abs function should only be recognised when written with parentheses, as abs(e). Something like "dw abs 5" should report "undefined label 'abs'". Both cases need to fail with these exact messages so that typos are caught instead of silently producing code.

The error table in ReportsEveryErrorWithItsLine already has "LDI 1, 2" failing with "LDI takes one operand", and "LDI ," failing with "missing operand for LDI". What it does not cover is a lone operand followed by a dangling comma. My guess is that the operand splitter drops an empty trailing field, or that the operand count check only looks at non-empty pieces, so "LDI 1," currently either assembles or gives a different message. The fix belongs in the operand counting. An empty field after a comma should still count as an extra operand, so it gets the "takes one operand" message. It should not become a "missing operand" error, because the first operand is there.

In the Asm02 notation, abs looks like a function keyword. The expression parser probably treats the name abs as the function whenever it sees it, whether or not an opening parenthesis follows. I want abs to act as a function only when "(" comes right after it. Otherwise it should fall through to ordinary symbol lookup, which for " dw abs 5" gives "undefined label 'abs'". This matches how "LDI HIGH 1234" in the main table already reports "undefined label 'HIGH'", so the two notations behave alike. Adding another special error just for a missing parenthesis would add a new message for no real gain.

The tests need to pin down the exact messages and line 1 for "LDI 1,". For the Asm02 case they need "undefined label 'abs'" with options set. I also need to check that abs(e) still evaluates, and that a label that merely starts with abs is not affected. While editing the table I am also splitting the over-long row that holds "LDI 1 +" so that each line keeps at most two entries.